When an offscreen context belongs to a frame and its clip is reset, the clip snaps to the frame's rectangle instead of the offscreen surface. So a container drawing into its private surface after a reset lands clipped wrongly. A reset should restore the surface's own extent.

Right now the COffscreenContext constructor sets its clip to the surface rectangle, with edges ordered through fmin/fmax so that a non-positive width or height does not give an inverted rect. But CDrawContext::resetClipRect rebuilds the default every time from frameBounds when a frame exists, or from 0,0,1000,1000 otherwise. An offscreen context built with a frame therefore resets to whatever bounds the base was given, not to its own width and height. I plan to have the base store the reset target as a protected defaultClip, filled in its constructor, which replaces frameBounds. The offscreen constructor then overwrites it with the ordered surface rect and calls resetClipRect. Overriding resetClipRect in the subclass would also work, but one stored rect keeps the construction path and the reset path from drifting apart. The drawing-offset adjustment in resetClipRect stays the same.

Tests should cover a frame-owned 40×30 offscreen. After it is clipped to 0,0,5,5 and reset, its clip must be 0,0,40,30, and a fill must reach pixels (0,0) and (39,29). The existing inverted-size test should still pass.